Several source files each define their own small deleter that frees an OpenSSL object through the loaded cryptography library. This file has separate ones for BIO and EVP_MD_CTX. The copies should give way to one shared deleter next to CryptoLibrary. The aim is to free every library object the same way and stop the hand-written structs from drifting apart.

Today this file declares BioDeleter and MdContextDeleter. Each calls CryptoLibrary::load() and then the matching member, bioFree or contextFree, and the Bio and MdContext unique_ptr aliases are built on them. Another file already has a private templated Deleter keyed on a pointer to a CryptoLibrary member, and the certificate code has its own CertificateDeleter. I am moving that templated form into the CryptoLibrary header as CryptoFree. It sits right after the struct and carries the note that the loaded table is there whenever such an object exists.

Here the aliases then become unique_ptr with CryptoFree over the same members, so the behaviour stays the same. The deleter still calls load() at destruction and makes the same call. The BigNumber, parameter, key-context and certificate aliases in the other files switch over as well. The template takes the member as an auto non-type parameter. Because of that, each alias has to name the exact T the member frees, or it will not compile. The risk here is a build failure, not a runtime fault. Builds that exercise each alias, together with the existing signing and verification tests, should be enough.